The JACK latency and soak test measures the output on a private server running without real-time priority, unlike a DJ's own setup, and its header still calls it the PortAudio output. The measurements should come from a server run as a real user's would, with a way to turn that off.

The file's server() helper builds one static JackServer at 44100 Hz with the default arguments, so the private server runs without real-time priority. A play or volume change measured against the 256-frame period, and the xrun and callback-time figures from the VORLAN_JACK_SOAK run, say more when the server's threads and its clients' run as a DJ's server would. Now that JackServer takes a realtime flag, I pass true here, and the other JACK tests keep the default of false. Some machines may not allow real-time scheduling, or someone may want to compare against the old setup, so setting VORLAN_JACK_NO_REALTIME turns it off. I test with getenv because that matches how VORLAN_JACK_SOAK is read.

The header comment still says "the PortAudio output", but a PortAudio device of the JACK host now hands playback to openJackOutput. So the comment should name the JACK output and mention the real-time priority. The tests themselves do not change. Only the server setup differs, and the figures still need checking on a machine that grants real-time priority and on one that does not.